The Python binding that builds a PB circuit from a constraint does its own normalisation of negative coefficients before calling the circuit builder. Signed-coefficient handling belongs in the circuit library, so every caller gets the same normalisation rather than each binding reimplementing it.

Right now pb_circuit walks the looked_up pairs itself. It keeps each term with a positive coefficient as it is. For a non-positive coefficient it negates the node through the arena and flips the sign, and it subtracts the coefficient from the bound using the identity c·x = c + |c|·¬x. Only then does it hand non-negative terms to pbcircuit::comparison. That rewrite is circuit logic sitting in binding code, and any other caller that starts from signed coefficients would have to repeat it.

I'll move it into the library as a weighted_comparison that takes the signed node/coefficient pairs, the comparator and the original bound. The binding just forwards looked_up and constraint.bound. The library routine has to reproduce the current behaviour. A zero coefficient currently lands in the else branch and becomes a zero-weight negated term, which is harmless, but the new routine should handle it explicitly. The bound stays i128, and the bound arithmetic must not overflow there. I still need to check that looked_up's element type matches the new signature. Tests should cover mixed-sign constraints under every comparator and confirm the results agree with direct evaluation.